The near-duplicates window marks rows by the positions recorded when the titles were read. If the sheet's rows change afterwards, through an undo, a sort or an edit, it writes "Дубль." marks into the wrong rows. Marking should refuse, and tell the user, once the rows no longer match what was read. The window's own marks should not count as such a change, so marking can be repeated.

Today markNearDuplicates only checks that the source sheet still exists and can be made active. It then writes marks by the row numbers kept in the groups. Nothing ties those numbers to the sheet's state when NearDupTitles read it. The test misses the problem: after an undo replaces the rows, it marks only column 99, beyond the columns, so nothing is written. I'll give markNearDuplicates a RunRows snapshot, the same one the duplicate viewer and the characteristics helper now use. It is taken in NearDuplicatesWindow::load next to the titles, and the window keeps it. Before writing I call taken.changedSince on the sheet's grid, which probably also posts the kRowsChangedSinceRun message, and return -1 if the rows changed.

The marks rewrite cells but move no row, so afterwards I call taken.renew so the next mark is still allowed. The check runs after the closed-sheet check, so a deleted sheet still gives its own message. selectRowInSheet gets the same guard, and it should use loadedSheet_ rather than whichever sheet happens to be active. The test should pin down four things: refusal after an undo, with one message, while the cell stays unchanged; success after a fresh snapshot; a repeated mark returning 0 without a new message; and the closed-sheet message still appearing last.